Three chart interaction behaviours need fixing. A zoom box dragged right and upward should leave the view automatic, just as the backward drag already tested does, instead of setting a manual view. The cursor handles for the four cursors should be drawn inside the hit regions that mouse clicks use, so what the user sees lines up with what they can grab. Panning a chart whose period is zero, negative or NaN should not produce a manual window. Each case needs a test that holds it.

The zoom test already checks that one kind of drag leaves `d.view.automatic` at 1 and `time_end` at 1.0. The zoom code probably decides whether to zoom from the horizontal direction alone, or from both axes separately, so a drag that goes right but up may still be read as a real zoom box. I'll look at how the box corners are normalised in the mouse-up handler and make the right-and-up case resolve the same way the tested drag does. The test drags from a quarter of the plot width at `top + 200` to half the width at `top + 20`, then expects `automatic == 1`.

For the cursors, `d.regions[1..4]` are the hit areas, but the painter probably works out handle positions on its own, so the two can drift apart. I'd rather have the painter use the stored `ChartRegion` rectangles than keep two calculations in step. The test counts yellow pixels (BGR 0x00FFFF through `bgr_to_rgb`, with alpha forced on) inside each region, clipped to the image bounds, and requires more than 20. That pins the drawing to the region without depending on the exact handle shape.

In the degenerate-field test, a right-drag pan followed by `Pan_step` should not switch to a manual window when `c.period` is not positive. The check is written as `!(c.period > 0)` so NaN counts too. The pan code probably builds a time window from the period without a guard, so I'll add one that keeps the view automatic. The existing scroll, rescale and no-hang checks still have to pass.